The summarize and vlsm commands each have their own copy of the same logic: take items from the command-line arguments, or from stdin line by line when there are none, and prefix each error with the argument or line number. I want that shared so both commands behave identically and stay in step.

Right now SummarizeCommand and VlsmCommand each branch on whether positional items exist. They either loop over the arguments and wrap failures with Shown(arg) plus ": ", or call ReadLines and wrap with AtLine(number, reason). To do that, AddNetwork and AddRequirement take a `where` callback, which mixes "what went wrong" with "where it happened." I'll move the choice of place into one helper in the CLI header next to ReadLines, taking a span of arguments, the input FILE*, and a handler that returns a bare reason. The per-item functions then just return the reason. Keeping the callback and adding a helper around it would leave the same coupling in place.

vlsm skips its first positional, the parent network, by passing a subspan from 1 onward. The existing size() > 1 check is probably equivalent to that span being non-empty. Stopping at the first problem still has to hold for both arguments and lines. Tests should pin the exact message formats: the argument prefix, the AtLine line number, and that stdin is read only when there are no items.